Two problems show up at runtime. First, when a font named in "fonts\fonts.xml" is missing or damaged in the data, the game gives no sign of it: text in that face just does not appear, and nobody knows why. The player should get a "Font Error" message once per bad file that names the file and the configuration, and then the game should keep running. Second, the main loop redraws every step even when nothing on screen has changed, which wastes work. Scripted play runs must still draw the same frames on every run.

Today, `Tick` calls `renderer_->RenderFrame(true)` after every batch of update steps as long as a renderer exists. `PumpMessages` dispatches window and input messages but tells the renderer nothing about them. The renderer now has `WantsFrame`. It returns true when `sceneChanged_` is set, and otherwise once every `kQuietRedrawSteps` (120) steps. `SetFrameDirty` sets that flag. So I make the loop draw only when `WantsFrame` agrees, and I mark the frame dirty after each dispatched message. Exposure, resizing, focus and input are the usual reasons for a fresh frame. The periodic redraw catches anything that changes the screen without marking it dirty. I still need to check that drawing clears `sceneChanged_`. If it doesn't, the gating does nothing. I also need to check which game-side changes call `SetFrameDirty`.

A scripted play run must not depend on message timing. When a play harness is active, it decides whether a step draws, and `WantsFrame` is not consulted at all. That keeps recorded runs reproducible. A null renderer still draws nothing, as before.

For fonts, the font manager now keeps the configured files it could not load, each listed once and written as in the configuration. The manager sits behind the renderer's text renderer, so I can reach it only after `renderer_->Init` succeeds. That is where I call a small reporting helper. It walks the chain defensively: if there is no renderer, no text renderer or no font manager, it returns quietly. For each unread file it shows a message box titled "Font Error". The message names `FontManager::kFontFolder` plus the file and `kConfigFile`, says the file is missing or damaged, and says the game goes on without that face. One box per file is simpler than a combined list. With one bad font, the player sees exactly one message.

The test corrupts the archive entry for one font in both its local and central names and starts as a new player. It expects the message naming "fonts\texgyrechorus-mediumitalic.otf" and "fonts\fonts.xml", expects no second "Font Error" after it, and expects the run to end by the timeout status 124 rather than by exiting early.